The rules, their adapter and the address tests name controls and events after the old form's designer placeholders: Text1, Text2, Text3(i), Combo1, Combo2, Option1_Click, Text1_Change, Form_Load, option1Value(int). Someone reading a test like "with(CalcMode::Time, {{Field::Text1, "4"}})" can't tell it means the data size without looking up the enum. We want the field, event and colour names to say what they are: the data size, the speed, the time fields from years to seconds, the two unit lists, the chosen quantity. Behaviour, addresses and element ids stay exactly as they are.

Today Field is declared as Text3_0 through Text3_5, then Text1, Text2, Combo1, Combo2. A helper Text3(int) casts an index to the matching time field. The rules class exposes handlers named after the controls that raise them, such as Text1_Change, Text3_Change(int Index) and Option1_Click(int Index). The controls interface asks option1Value(int) whether a given option button is set. The address tests use these names throughout. Field::Text1 is the size value, Text3(5) is the seconds field and Text3(4) the minutes field. A reader has to keep that mapping in their head to check a row such as the one whose expected output is "minutes=6&seconds=49.6".

I'm renaming rather than adding a lookup layer, because the names are the only problem. The enum order matters and stays the same. The time fields come first, years to seconds, so a time field's index 0 to 5 is its position. That lets timeField(i) remain a plain cast, like Text3(i) is now. slot() relies on that order too, indexing texts by the field's value. I'll state this in the enum's comment so nobody reorders it. The helper becomes timeField because the index is a time part, not a third text box. Combo1 and Combo2 become SizeUnit and SpeedUnit, and listSlot still maps the size list to 0 and the other to 1.

For the handlers I'm naming events for what happened: loaded, calculatedQuantityChosen, dataSizeEdited, speedEdited, timeEdited, sizeUnitChosen, speedUnitChosen, logoClicked. option1Value(int) becomes modeChosen(core::CalcMode), so callers pass the quantity rather than a bare 0, 1 or 2. The obvious alternative was keeping the int and only renaming. But applyAddress already holds wanted.mode as a CalcMode and casts it to int to ask this question and to call Option1_Click, so taking the enum removes the cast from those two calls. optionId still wants an int, so that one cast stays. inputs() still loops i over 0 to 2 and casts each to CalcMode. FormReady becomes m_loaded, and OutputBackColor and InputBackColor become ResultBackColour and InputBackColour.

What must not move is anything the outside world sees. The DOM ids in FieldNames and the option ids ("Option1(0)" and the rest) stay as strings. Only the C++ array holding the option ids is renamed, to ModeIds. The address keys (size, speed, minutes, seconds, the units) are unaffected. Renaming an identifier must never leak into a page id or an address.

Everything that names the old identifiers has to follow: the rules' definitions, the web adapter's load, listen, result, applyAddress and inputs, and any other toolkit adapter or test that implements Form1Controls or calls the handlers. Those still need a sweep. The compiler will catch every miss, since the old names go away entirely.

In these tests, every expected fragment string and every "opened" value stays byte for byte the same. Only the field names in the inputs change. That is the point: if a rename shifted an enum value, a row like the data-mode one with timeField(0) and timeField(5) would write something other than "years=1", and the test would catch it. The plus-handling and locale round-trip tests likewise keep their expectations, now reading texts[slot(Field::DataSize)].